Extracting an archive that puts thousands of files into one folder slows down badly on POSIX systems, because the time per file grows with the number of files already written there. Every lookup of a name that does not exist yet, as written, costs a full read of the folder to look for a match in another letter case. The extraction and its check should stay about linear in the number of files. Case-insensitive matching, overwrite protection and the existing refusal to write through pipes or devices must keep working. Changes made by other programs must still be noticed.

Today `CaseInsensitiveMatches` opens the folder and reads every entry each time it is called. `WalkPath` calls it whenever an `lstat` of a component fails. During an extraction almost every target name is new, so each `Open`, `FileExists` or `Kind` on a fresh file reads the whole folder again, and that folder keeps growing. That is the quadratic cost. On top of it, the folder part of each path is walked component by component for every file, and `Open` in write modes does an extra `lstat` before opening and an `fstat` after.

I want each folder read once into an index keyed by the name's folded form in the code page, with the native spellings kept sorted so "first in name order" still holds. Keeping that index around forever is tempting, but other programs can change folders at any time. So the index lives only while the caller holds it, through a nesting counter. The extractor and the verifier hold it for their run, and the `FileSystem` interface gets a do-nothing default so other implementations stay correct, while the watched wrapper passes it on to the system it wraps.

Before an index is trusted, I stat its folder and compare device, inode, and the modification and change times down to nanoseconds. If they differ, I read the folder again. Lookups within 2 ms of the last check skip the stat. This process's own creates, deletes, mkdirs and renames go into the index directly. They also set a `changed_here` flag, so the next stat adopts the new times instead of throwing away an index that is already up to date. If the process changes the folder and something else also changes it inside that same window, the outside change will probably be missed. I accept that for a held run, since the interface contract says nothing else changes those folders meanwhile.

While held, I also remember the folder part of each path as written, mapped to its native form. Then a file's path costs one index probe instead of a full walk. Removing or renaming a directory clears that map, because remembered native paths could point through the old name. Both maps are cleared once they reach 4096 entries, to bound memory. A single lock guards everything. The instance is never destroyed, so no code running at exit finds it gone.

Resolution should also report when a component matched nothing. `Kind`, `FileExists` and `DirectoryExists` can then answer no without another stat. `Open` can skip its check for pipes and devices when the target is missing, and for `kCreateNew`. `O_CREAT|O_EXCL` never opens anything that already stands, so `kCreateNew` drops `O_NONBLOCK` and the after-open `fstat`. In `WalkPath`, a first component that is known to be missing skips its `lstat`. The code before that point in resolution probably has already tried the path as written, which I still need to confirm. Because `Kind("")` used to rely on an empty native path, it now checks for the empty path first. A name the code page cannot encode is left out of the index, as before.

Tests should cover these cases:
- Many files created in one folder resolve and exist as expected.
- A name differing only in case matches an entry written earlier in the same held run.
- An entry added or deleted by an outside write is seen once the folder's times move.
- A renamed or removed folder is not resolved through its old name.
- Missing names report `kNone` and not-exists.
- `kCreateNew` on an existing name still fails.
- Holds nest correctly and release completely.